The data page throws away grid content without asking. Starting a download or an upload wipes whatever records are on screen, even ones the user typed or a download that could not be auto-saved. Nothing tracks whether the grid holds unsaved work. A running transfer also gives no running figures such as bytes, lines or elapsed time. The wanted behaviour is to ask before unsaved grid content is replaced, but only when that content exists nowhere else. While a transfer runs, its progress should reach a status line. A successful auto-save should be reported as information, not as a warning.

Today OnOK and OnUpload only refuse to start when m_transferRunning is set. Otherwise they go straight to their dialogs, and the upload path then blanks every cell of the grid to make room for progress rows. Nothing in between checks whether the user has edits that were never saved. The page is also getting a shared guard, MayDiscardGrid, which first commits any open cell editor and then lets DiscardGuard offer Discard, Save or Cancel. Download and upload should both go through that guard, so each entry becomes "return if a transfer is running or the user declines to discard".

The guard only works if the edit state is accurate, so every place that changes the grid's relation to a file has to mark it. When the upload dialog is accepted and the grid is blanked for progress, the old content is gone on purpose and the progress rows are not user data, so I mark the state saved. In AutoSaveDownload the two outcomes differ. If the raw file is written, the records have a home on disk and I mark them saved. If writing fails, the grid is the records' only home and I mark them edited, so that replacing them later prompts. The existing failure message already tells the user that Save keeps them, and this makes the guard agree with it. I also change the success message's icon from Exclamation to Information. Nothing went wrong, and the test for the two-line example should expect Information.

For the status line, the header gains a TransferStatus signal and an m_transferClock of type QElapsedTimer. I restart the clock in SetTransferRunning only on the transition from not running to running, so a repeated call while a transfer is already running does not reset the elapsed time. In OnTimer's download branch I read ProgressLineCount once into a local variable. That value feeds both ShowDownloadProgress and TransferStatusText::Download together with ReceivedSize and the elapsed time, so the grid and the status line report the same count. In the upload branch I emit TransferStatusText::Upload with ProgressCount, but only when the count is not kUploadFinished, so the sentinel never shows up as a number. Emitting the empty text once a transfer has ended, as the header promises, probably belongs in the stop and finish paths, and I still need to check that those paths do it.

Other work goes along with this. OnClear, OpenGridFile and window close now call the same guard. Open uses a silent ClearGrid after the file has been read and then marks the grid saved. SaveGridFile marks it saved only when the write succeeds. I am also tidying the include order at the top of the file.

The tests should pin down the following. After a successful auto-save, HasUnsavedChanges is false and the message uses the Information icon. After a missing-folder failure, the records are still in the grid and HasUnsavedChanges is true. Further tests would be worthwhile: starting a download over edited content asks the question, and choosing Cancel leaves the grid untouched.